The processor builds JUCE's binary XML wrapper for saved state by hand in getStateInformation, with its own copy of the magic number. The file that already unwraps that format holds the same constant. Writing and reading the format should live in one place so the two cannot drift apart.

Right now OvkevaAudioProcessor::getStateInformation lays out the wrapper the way AudioProcessor::copyXmlToBinary does. It writes a magic number and a placeholder length of zero. Then writeState streams the text and a terminating zero byte follows. After the stream closes, the second 32-bit word is patched with the total size minus 9, byte-swapped on big-endian hosts. The magic constant is declared in the processor's anonymous namespace and again beside unwrapBinary in the state XML file. That second copy is the real duplication.

I'll add a wrapBinary next to unwrapBinary. It takes a MemoryBlock and a callback that writes the text, so the processor can keep streaming through writeState and never build an intermediate string. The processor's constant goes away. The MemoryOutputStream must stay in its own scope so the block is flushed to its final size before the length is patched. A test should round-trip wrapBinary through unwrapBinary, check that the stored length equals the size minus 9, and cover empty text.